The test code for the mail check mixes naming styles. Some helpers and methods are capitalised, such as Mail, U, Options, Start, Port, Write, Send and ToUtf8. Others are camelCase, such as readSome, readFlags, addUser, finishRunningCheck, checkAccount and fromUtf8. The core interfaces the tests call are being moved to one lower-camel-case convention, and the test helpers should follow it so the code reads uniformly. Short names like U and Options also say little about what they do. The tests' behaviour must stay exactly the same: the same letters, flags, options and expectations.

The Dovecot-backed check tests build letters with a free function Mail and turn UTF-8 into UTF-16 with U. They get check options from a static Options(bool). They call server->Start() and server->Port() on the test server, worker.Start() on core::CheckWorker, core::ToUtf8, peer.Send and fake.Port() on the fake IMAP server. They also override Transport::Write in the Held wrapper. Beside these sit camelCase names in the same calls: readSome, readFlags, addUser, certificates, finishRunningCheck, forgetAccount, lastError, fromUtf8. The project is settling on lower camel case for functions and methods, so the capitalised ones are the outliers.

The core is renaming its members. Transport's Write becomes write, and the session's Login becomes login. ToUtf8 becomes toUtf8, the deadline wrapper's Late becomes lateError, and BodyPlan's Sections, Key and Body and the checker's Run become lowercase. The test server, fake server, window fixture and worker probably follow with start, port and send. So this file has to move too. Held overrides write and forwards to inner_->write, and a leftover Write would no longer match a virtual and the override would fail to compile.

For the file's own helpers, simply lowercasing is not always good. Lowercase "mail" is vague, and a lone "u" is worse. So Mail becomes makeMail, U becomes toU16, and Options becomes checkOptions. Those names say what each one produces. A lowercase "options" would also sit awkwardly next to locals called options, as in the deadline test. Another test file also renames its own letter builder Mail to makeMail, and its Now becomes nowHeaderDate, so the naming matches across tests. The subjects helper and makeAccount already fit and stay.

Nothing about behaviour changes. makeMail keeps the same default rest argument, a text/plain UTF-8 body saying "Hello.". It keeps the Message-ID made from the subject's hash. Every deliver call keeps its date, sender, subject, flags and keywords, and every expectation stays put: counts of 5 and 4, header fetches of 4 and 1, the 8 KiB bound on bytes received without text, and the kBodyLength prefix. The longer names push a few lines past the formatter's width. I rewrap those, such as the "unseen keywords" delivery and the password reset with its trailing comment, without changing the arguments.

The risk is a missed call site. Ones like server->start(row.certificate) inside the certificate loop, worker.start in every WorkerDovecot test, or fake.port() in the deadline test would not compile if left behind. There may also be other test files that build against the same server, worker or transport headers. Beyond the ones I know are moving, those still need a look. The compiler will catch every stale name, so a clean build of all test targets is the real check. A stale override of write is the one to watch, because marking it override turns a mismatch into a build error rather than a silent non-override.

No new test is needed. A pure rename should leave all these suites passing unchanged: counting without touching flags, date-based taking with later checks reading only the new, decoding, the body cut, wrong password, refused certificates, the worker locking and forgetting, and the deadline cut-off. Their unchanged expectations are the evidence that nothing moved but names.